The custom-list code (deleting a saved list, adding a saved list's items to the shopping list) still reaches straight into the shared PANTMOD state. It calls the open-file table through pantmod.files and writes the shopping-list record count into pantmod.shopcount by hand. Other parts of the program now go through the session that owns the open files, paths and counts. This file should do the same, so that file channels and counts have one owner. Behaviour and the messages the user sees must stay exactly as they are.

Right now deletelist closes CustomListChannel, copies CustomListFile to CustomListBackup and reports pantmod.files.errorString() if the copy fails. getitems takes the shopping file from pantmod.files.file(ShoppingChannel), falls back to the table's error text when that is null, and after appending assigns shopping->count() to pantmod.shopcount. The neighbouring files that open the custom file, save the shopping list and create a new list now use pantmod.session.files() and the session's setters. If this file keeps the old fields, the count it writes probably drifts from what the session reports. saveshoplist reads pantmod.session.shoppingCount(), so a stale value there would make it refuse with "Create a shopping list first!" or read the wrong number of records.

I am doing a direct substitution. Every pantmod.files use becomes pantmod.session.files(), and the count goes through setShoppingCount. I am not caching the files() reference in a local, because the other changed files call session.files() at each site and I want this file to match them. The control flow stays as it is, so the early returns, the order of close and copy, and the error text appended to unchanged do not change. The nullptr fallback in getitems still uses the table's error string.

I still need to check whether chosenlist and newlistflag stay on PANTMOD; they appear to, since the other files use them directly. A test should delete a list and get items into the shopping list, then check that session.shoppingCount() equals the shopping file's record count. It should also check that a failed backup copy leaves the custom file untouched and shows the same message as before.